While a long calculation run is in progress in GlowFurnace, choosing File New or File Open still goes ahead. It can show a file dialog or replace the document under the running thread, and it changes the title or shows a wait cursor. While a run is going, both commands should do nothing except give the information beep. No dialog should appear, and the document, its title and the cursor should stay untouched, so the running flowsheet is never disturbed.

The frame already knows when a run is going: IsProcessing() reports true once the graph master has a thread handle and a long-process dialog. The New and Open commands (IDs 57600 and 57601) probably reach the app's handlers without checking that state. So they can open the file dialog, reset the document, or flash a wait cursor while the worker thread still uses m_Flow. The cleanest fix is a guard at the start of both command handlers that asks the frame whether it is processing. If it is, the handler plays MessageBeep(MB_ICONINFORMATION) and returns before any dialog, title change or wait cursor. An alternative is to grey the commands out through update-UI handlers. That would not stop commands sent directly, and it gives the user no feedback, so I keep the check in the handlers themselves. I still need to look at whether the recent-file list or other open paths need the same guard.

For the test I fake a busy state. I set m_pLongProcessDlg to a stub window and m_hThread to a dummy non-null handle, then send both commands. A file-dialog responder is armed so that any dialog would be dismissed and would record its owner's title. The test checks that the recorded title is still the main window's, which means no dialog came up. It also checks that exactly two information beeps are recorded, that the document title is still "Old", and that the wait-cursor count has not changed. At the end it clears the fake state so teardown does not wait on a bogus thread.